The data generator trusts its file, sign and screen alphabets without checking them. If the sign alphabet holds the same byte twice, or if translating a byte lets a later position of the same alphabet carry it further, the output is silently wrong. The generator should instead stop right away with a message that names the bad alphabet position.

Today `glyph_of` walks the sign alphabet from index 1 and keeps the last match. A repeated byte therefore quietly resolves to the later glyph. `file_to_sign` and `sign_to_screen` map bytes by alphabet position, and probably do so by replacing position after position. If a replaced byte also appears at a later position in the same alphabet, it would be translated again. Nothing checks for either case, so the generated data would simply come out wrong. I want one check that runs at startup, before `load_fonts`, and throws `SourceError` so the existing error path in `main` reports it. It has two parts. First, scan the sign alphabet from index 1 and use a `std::set` to catch duplicates. Second, for each position q from 1 through `kTranslated`, confirm that the single file byte at q reaches the sign byte at q, that the sign byte reaches the screen byte at q, and that `glyph_of` returns q.

Index 0 is skipped to match `glyph_of`, which also starts at 1. Messages report q + 1, matching the existing "position g + 1" comment. Exercising the real translation functions is better than reasoning about the tables in isolation: it catches chained replacement without any assumption about how those functions work inside. A test should feed an alphabet with a repeated byte, and a pair where one position's result reappears later, and expect each to throw.